Failure messages across the programs go straight to stderr with std::fprintf. Each call site builds its own "prefix: text" line. When the GUI has no console, these messages are lost, and the format is not consistent. I want every failure to go through one shared logging path, tagged with the area it came from.

In FrmNormalize::Lst_DblClick, when BasSecurity::HasRight(Right::NormaliseAttendance) fails, the code writes "normalisation: the operator lacks the right" to stderr with std::fprintf and then returns. The same pattern shows up in the report tool, EndProgram, the pickers, the designer, Harnloft, the display code, GenerateSalary, hrdb, login and the SQLite function registration. Each of these formats its own prefix and message, and most convert QString through qPrintable. A single Log::failure(area, text) from FailureLog.h gives one place to decide where failures end up. I'm choosing that over tidying each fprintf separately, because local fixes would drift apart again. Any later change to the destination also becomes a one-file edit.

In this file I include FailureLog.h and drop <cstdio>, which was only there for this one call. The area is "normalisation" and the message text stays the same. The early return and the skipped MsgBox also stay as they are. A test should check that a refused normalisation logs exactly that area and text, and that no record is deleted.